When a driver leaves the route onto a street that runs close beside it, guidance keeps treating the car as on the route. Its fix's scatter or the nearness of the route hides the departure, so rerouting comes late. Guidance needs to learn from the road tracker when the car has clearly taken a road the route does not use. A single noisy fix must not trigger that.

Today the tracker's header keeps the roads of the told route (m_routeRoads) but exposes nothing about whether the matched road belongs to them. Guidance sees the car's position and probability, and its measured fix and scatter, yet it cannot tell a car that truly turned off from one the fix scatter nudged onto a neighbouring street. What I want from the tracker is a measure of certainty: during a match, find the cheapest cost among the route's roads that scored. When the car moves and its best road is not a route road, record how far ahead that road came (route cost minus best cost, infinite when no route road scored). I add a public leadOverRoute() and an m_routeLead member. It is cleared on each match and on setAtlas, and it answers none when no route is told, when the car stood, or when the car is off the roads or on a route road. I also add a private isRouteRoad helper, since both the match and the query need the same lookup.

I keep this as a raw cost margin rather than a yes/no, so the caller can require a lead threshold held for some time before it acts. The caller then passes a flag to navigation, and navigation tightens its path distance and skips the scatter leniency. Tests should pin down these cases: a stationary car gives none, a car on a route road gives none, and a car on an unscored route gives infinity.